Answering a ping costs a fresh heap string per ping. The payload is copied out of the reader's record, a two-byte header is put in front of it, and the size is checked again at send time. Pongs should be sent straight from the bytes the reader already holds, with no allocation.

Separately, which close frame a connection gets is chosen by write encoding inside the framing code, while everything else that varies by protocol version lives in the versions table. The close frame should be a property of each version, looked up in the same place.

Today `parseMessage` unmasks a ping's or pong's payload into `m->control` starting at offset 0. For a ping it returns `payload` pointing there. The caller then passes that to `websocket_send_pong`, which rejects anything over `kControlPayloadMax` and calls `pong_frame`. That function builds a `std::string` holding `kFin | kPong`, the length byte and the payload. So every ping allocates, and the pong header is written in a separate function from the one that parsed the frame.

My plan is to unmask the control payload at an offset of `kControlHeader` inside `m->control`. When a ping completes, I write `kFin | kPong` and `control_len` into the first two bytes. The result then carries `reply`, which is the whole pong frame sitting in the record. A single length byte is enough because a control payload fits the short form. A pong returns `kPong` with nothing attached, and an empty ping yields a bare two-byte pong.

I still need to check two things before relying on this. First, that the control area in the record has room for the header plus the largest payload. Second, that the reader already bounds `control_len`, since `websocket_send_pong` will no longer check the size and becomes just a locked send. The split-reading test helper must append `r.reply` instead of calling `pong_frame`.

For the close frame, I could keep `close_frame` keyed by encoding. But the versions header says every part that differs by version looks its row up there. So I'll turn `version_of` into a constant table indexed by `ws_type`, with a `close` field per row:
- framed versions send `kFin | kClose` followed by 0;
- hybi-00 sends the hybi-00 end and start bytes;
- hixie-75 and the unanswered types send nothing.

`websocket_closeframe` then needs its own null-headers check, because `writes_of` used to cover that case.

`message_restart` also goes. `websocket_message_free` will free `msg` and `next` directly. `communicate` will take the carried bytes and their length from the last message, free that message, and allocate a new one, returning `CLOSE_UNEXPECTED` if the allocation fails.

Tests should cover:
- the pong bytes for empty and maximum-length payloads, including masked input split at every point;
- that a pong produces no reply;
- the close bytes for each `ws_type`.